The fixed named colours (olive, green, yellow, red, black, white) are currently functions, written like clRed(). That makes them look like the palette-dependent system colours, which they are not. They should read and behave as plain compile-time constants that are identical on every palette and style.

Today the header has two kinds of colour helpers side by side, and both are written as functions. One kind, such as clHighlightText(), clWindow() and clBtnFace(), is declared here and defined elsewhere, probably because it reads the palette. The other kind is clOlive, clGreen, clYellow, clRed, clBlack and clWhite. Each of these is an inline function that returns a literal QColor. Because every call site uses the same call form, nothing tells a reader that clRed() never changes while clWindow() does. I want the fixed ones to be inline constexpr QColor variables, under one comment saying they are the same on every palette and style. QColor's constexpr constructor probably allows this. The palette functions have to stay functions.

Every caller has to drop the parentheses. That includes the grid draw-cell handlers in TfrmTraducao and TfrmInfoTraducao, the canvas test that uses clOlive as the BrushCopy transparent colour, and the editor-grid contrast test. Other users of clYellow or clWhite still need a search. Brace lists such as {clGreen, CorTextoDuvida(), clRed} still deduce to QColor. The existing check that clOlive equals QColor(128, 128, 0) keeps the values pinned.